Routing around the double-code dummies asks the index several questions about one horizontal line: whether an event sits at each end and whether an arrow is in the way. Each question finds that line again, by a slot lookup or a binary search. Many routes start from arrows' own lines, so the same searches repeat for every arrow. The index should let a caller find a line once and reuse it, and give every arrow's line in one pass. The answers must match the plain scans exactly, including on charts whose x coordinates spread very wide.

Today EventAt(x, y) calls EventsOn(y) to find the events on the line y. That goes through SlotOf when the row lines lie on a grid, and otherwise binary-searches eventLines_. It then binary-searches within that range for x. The arrows on the line are found separately through RowOf. FirstFreeLine tries each candidate y and calls EventAt twice, for xa and for xb, so it finds the same line twice. A route that also asks ArrowTouches on that line finds it a third time. When the question is about an arrow's own line, the search repeats for every arrow in the layout.

My plan is to give the index a small value holding both ranges of a line: its arrows in arrowOrder_ and its events in events_, each empty when the line has none. One LineAt(y) fills it, through the slots or through the two sorted vectors. EventAt and ArrowTouches then gain overloads that take this value instead of y. FirstFreeLine can look its line up once. For the lines of all arrows I don't want a LineAt call per arrow. rows_ and eventLines_ are both sorted by y, so a single merge walk can pair each row with its event line. It then writes the result to every arrow of that row, at the arrow's position in the layout order through arrowOrder_. EventsOn and RowOf then have no callers left and can go from the header.

A row with no event line must get an empty event range, not the next line's range. The walk has to stop at the first event line whose y is at least the row's y and check for equality. With the slot grid, LineAt must also check that the slot's row really has this y before it takes its arrows. Slots off the grid return an empty line.

In the randomized test, every line the bulk pass gives for an arrow must answer EventAt and ArrowTouches exactly as PlainEventAt and PlainArrowTouches do at that arrow's Y. I'll ask at random x, and x2 is picked independently, so it may fall left of x. The test should also check that there is one line per layout arrow. I'm also adding two rounds, 26 and 27, with everything scaled by 100000 in x and 40–200 rows. The event radius stays 8, so only exact hits or near misses count. A sweep over x with that range would be much slower if it counted every x rather than sorting its stops.

Rounds 24–25 keep the thousands of rows, so the round count goes from 26 to 28 and the rows expression needs its new condition. The largest x is near 52 million, which still fits in an int, so the scaling needs no wider type.